The best-times test file has drifted beyond its subject. Besides the table, its file and the game writing it, it also checks the low-level safe writer on a full disk, which needs a process-wide file size limit. The file should cover only the best-times table, its file and the game's handling of a finished game, so the suite stays focused and cheaper to run.

The file ends with WriteFileSafely.AFullDiskKeepsTheOldFile. It writes "old", then writes a larger file under a file size limit in two cases. In the first, 40000 bytes go against a 32 KB limit. In the second, 100 bytes go against 64, which only fails on flush because Qt buffers 16 KB first. Both times it expects an error string, the old contents kept, and no leftover temporary file in the folder. That is a property of the safe writer, not of best times. It is the only reason this file includes support/file_size_limit.h, and the header comment mentions "the safe writer underneath on a full disk". I remove the test, drop that include, and shorten the comment to describe what remains.

I don't want to lose the full-disk guarantee by accident. The load-state test still includes file_size_limit.h and talks about a failed save not damaging the current game, so the limit is probably still exercised there. I still need to confirm that keeping the old file and leaving no temporary file behind on a failed write is pinned somewhere. QDir and QTemporaryDir stay included, since the remaining tests use temporary folders. I should check that nothing else here relied on the removed helpers, and that the suite still builds and passes without the file-size-limit support linked into this file.